The source files are not all laid out the same way. Some lines run past the column limit, single-line switch cases and loop bodies are packed onto one line, and continuation lines are broken by hand. Reviews get noisy with whitespace churn. The code should follow one consistent, formatter-driven layout, with no change in behaviour.

In Workbook::fromBytes, the call to writeNewFile that builds the temporary ".xls" path for FreeXL is split across two lines. The split is after the second argument, and the rest is lined up under the open parenthesis. Other spots that probably change with it have the same kind of drift: case labels with their return on the same line, one-line while bodies, and string concatenations wrapped at uneven points. None of this is a bug. It is layout that a formatter would settle one way.

My approach is to re-run the project's formatter over the affected files rather than fix lines by hand, so the result is repeatable. Here the assignment breaks after the equals sign and the whole call goes on one continuation line. The code tokens stay the same: the compound-header check, the NoWorkbookFile error path and the nullptr return all keep their logic. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.